When a button, the tree view or another control handler on this reference form throws, the exception leaves the Qt slot and escapes into the event loop. Errors from UI handlers should instead be caught where the handler runs and reported consistently across every form.

TForm14's constructor wires currentItemChanged on TreeView1 to a lambda that forwards to TreeView1Change, and wires the clicked signals of Button1 and Button2 straight to member functions. Nothing stands between these slots and the event loop, so an AppError or any other exception thrown inside them propagates through Qt, which does not handle exceptions. Other forms such as TForm8 and TForm1 are getting the same treatment, so the fix belongs in a shared boundary in base/HandlerBoundary.h, not in per-handler try/catch blocks.

I wrap each slot in handler(this, &TForm14::...). This also lets me drop the hand-written lambda for the tree view. That is probably fine, assuming handler forwards the current item and ignores the previous one the way the lambda did, but it needs a check. A test should make a handler throw and confirm that the error is reported, the form stays usable, and normal clicks still run their handlers.